The inspect tool cannot be told how to read a song's text bytes, and it never says which encoding it picked. A western .kar file written in UTF-8, such as Galician lyrics with accents, can come out as half-width katakana, and when the guess is wrong the user has no way to override it or even see why. Inspect should report the encoding it used in both its default output and its --display output. The user should be able to pass --encoding with auto, utf8, cp932 or cp1252 to force a reading. An unknown value or a missing value must be refused.

Right now the inspect tool's JSON output describes a song's texts but not the encoding used to read them. The detection rule it relies on favoured CP932 whenever the bytes were valid CP932. A UTF-8 accent like "ó" is valid CP932, read as two half-width katakana, so a Galician karaoke file came out as "ﾃｳ pﾃｩ". The decision table is being revised elsewhere: multi-byte UTF-8 that would read in CP932 as nothing but half-width katakana now counts as UTF-8, and Windows-1252 becomes a third outcome. The tool needs to show which reading won and let the user choose a different one.

I'm adding an "encoding" field to both outputs. In the default fact dump it goes after "tempo" and before "karaoke". In --display it goes after "source" and before "melody_channels". The existing fixed-shape tests pin the exact JSON, so their expected strings change to include "encoding": "cp932" for the Japanese fixtures. The value printed is the encoding actually used, not the one requested. That is why --encoding auto on the Galician file prints "utf8", not "auto".

The option accepts both the "--encoding X" and "--encoding=X" forms. The allowed values are auto, utf8, cp932 and cp1252, which are probably the names the shared text-encoding name helper uses. Explicit values bypass detection and read every text with that codec. Anything else, such as latin1, exits with code 2. So does a trailing --encoding with no value. The option should work together with --display, and a "--" before the path must still end option parsing. The test places the path after "--" deliberately so that parsing gets exercised.

There is one usage rule to keep. When the first argument is the engine mode, the tool already refuses extra options such as --trim with exit code 2. --encoding belongs to song inspection, so "engine --encoding utf8 song" must be refused as well, not silently ignored. I still need to look at how the engine branch currently rejects options, and make sure the new parsing does not consume arguments before that check runs.

The new test builds one track containing the KMIDI karaoke marker, an @LGALI tag and the Galician words in UTF-8. It runs the default and --display modes under four settings. With no option and with auto, the tool should say utf8 and give the words intact. With cp932 it should give the half-width katakana mojibake "ﾃｳ pﾃｩ dos meus cabezales". With cp1252 it should give "Ã³ pÃ© dos meus cabezales". Each run checks exit code 0, the encoding string and the exact "text" value. Checking with contains rather than full equality keeps the test independent of the rest of the shape, which the fixed-shape tests already cover.

Other places must agree on the same semantics. The song loader gains an encoding lookup and a reread path, and the main window gains a 文字コード menu. The inspect tool should call the same library entry point those use to decode with an explicit encoding, rather than decoding on its own, so the tool's output matches what the player shows. Its usage text should also list the new option.